When a placement or the lock disables the Tool menu, the menu title in the menu bar still looks active, because only the popup widget is disabled. The whole menu entry should be greyed out together with the toolbar, and the test should check that state.

Today setToolsEnabled turns off mnuTool itself along with TBTools. A QMenu placed in a menu bar is represented there by its menuAction(). Disabling the QMenu widget leaves that action enabled, so the bar entry probably still opens or at least looks usable. The new lock code in setLocked already disables mnuTool, mnuEdit, mnuOption and mnuGrid through menuAction(), so the tools path should work the same way. I don't want to disable both the menu and its action, since that would give two sources of truth to keep in sync.

Once setToolsEnabled switches to mnuTool->menuAction()->setEnabled, the test "AnotherToolEndsAPlacementAndItsFrame" has to read the same flag. Otherwise it would check mnuTool->isEnabled(), which this path no longer changes. The test should confirm that after another tool ends a placement, the menu action and TBTools are both enabled again, and that the canvas stays bare on a later mouse move.